The Edit2 timing tooltip sometimes judges the wrong echoes as read slots. When extra bytes come back between the command's eight write slots and the read slots, the tooltip is built from the wrong slots. The tooltip should look at the same slots the verdict uses, the last 64 echoes, so the two agree.

Right now readTimingText drops the first eight echoes, which are the command's own write slots whose 0s come from the adapter, and treats everything after them as read slots. The verdict instead takes the last kRomReadSlots echoes. If a byte such as 0xFF comes back in front of the 64 all-ones slots, readSlots ends up longer than kRomReadSlots. The allOnes check then fails on its size test, and ShortestHold looks at bytes that are not read slots. The tooltip and the verdict then disagree.

My fix is to take the last min(kRomReadSlots, echoes remaining after the first eight) echoes. That keeps the eight command slots excluded even when fewer than 72 echoes arrive, and it cannot underflow when there are fewer than eight echoes. I could simply take the last 64, but with a short echo string that would pull in the adapter's 0s again. The test should reset with 0xE0, read 0xFF followed by all ones, and expect the no-device verdict together with the unsampled-zeros tooltip.